When an editor saves an engine catalogue with a UTF-8 byte-order mark at the start, those three bytes end up as part of the first line. The "[Engines URL]" section is then not recognised, so engines are missing from the list and their URLs come up empty. The same thing happens with a records file that starts with a mark. Such files should load as if the mark were not there. Saves and deletes should leave the mark in place at the front of the file.

Today IniDocument::Parse starts classifying lines at byte zero. A leading "\xEF\xBB\xBF" therefore sticks to the first line, and "[Engines URL]" stops being a section line. The engine catalogue loader reads that section, so it probably loses the home URLs and perhaps the engine list itself. Stripping the mark in each caller would scatter the fix and would lose the mark on write-back. I would rather handle it once, at parse time. Only three exact bytes at offset zero count as the mark. I record their length, start parsing after them, and write them back first in Serialize. ReferenceIniDocument must keep a matching mark_ so the fuzz comparison still agrees byte for byte.

The edge cases are where the bytes are otherwise left alone. A partial mark stays part of the first line, and so does a mark after a space or a second mark. A mark later in the file is just bytes. A file that is only the mark parses to no sections. Key lines before the first section still belong to no section. The loader test should pin down that catalogues starting with a mark list every engine with its home and search URLs. The records test should check that the mark survives a save and a delete.